The "ログインが必要です" sign-in prompt is defined separately in several player-page view models. The base page clears the action line only when its text equals its own copy. The prompt should have one definition, so that signing in dependably clears it wherever it was raised.

Right now the Apple Music track detail view model, the track detail view model and the PlayerPageViewModel base each keep their own anonymous-namespace kSignInRequired with the same literal. In profileChanged, the base clears m_actionError only when it equals its own copy and the user is signed in. So the "answered by a sign-in" rule depends on three literals never drifting apart. If one subclass reworded its copy, that message would silently stop clearing on sign-in. actingProfile in the Apple Music model passes it to showActionError, which probably ends up on the same action line.

I'll give the base class a protected static accessor that returns a reference to a function-local static QString. Subclasses and the comparison then share one value, and it avoids a namespace-scope QString static in each translation unit. I'd rather not use a public constant in a header, because only the page family needs it. Then I drop every local kSignInRequired and route each use through the accessor: likeHelpText, submitReviewTask, actingProfile, and the profileChanged comparison. A test should show that a sign-in prompt raised by a subclass is cleared after signing in, and that any other error message stays.